The round-trip CSV tests for connection profiles and phone-book contacts call their loop number "seed" and print "seed N" when a check fails. The test text generator's parameter and comment use "seed" too. I'd like that number called a "draw" throughout, in the loops, the failure messages and the generator, so the tests read consistently.

Today RandomProfilesComeBackFromTheirFile loops a uint32_t seed from 1 to 16 and builds a RandomText from it. It makes 15 random profiles, exports them, parses the file back and compares texts. Every streamed failure message is tagged "seed " followed by the number. The contacts test does the same with 40 contacts. RandomText's constructor takes a uint32_t named seed and passes it to its engine, and the class comment says the texts are "Seeded". What the tests do is fine. I am only renaming the counter and the words around it.

I'll rename it to draw in the loop variable, the RandomText constructor argument and every streamed message, so a failure prints "draw N", plus ", profile i" in the connections test. The RandomText comment will say that each draw number gives the same texts, so a failing one comes back on every run. The engine is still built from the same value, so the generated texts, the bounds and the counts all stay the same. No new test is needed. Both suites just have to keep passing, and a quick search will probably turn up any other test that still builds RandomText with a "seed" name.